The application tests cannot yet check several new behaviours of the main window. These are yes/no questions asked of the user, desktop notifications, and window keyboard shortcuts, which only act in the active window. Also, when a QString comparison fails, the message does not show the text in readable form. The test support header needs ways to answer and record questions, collect notifications, and show a window as the active one. Failing QString comparisons should print the text quoted.

The test support header already has TMessageCapture, which records message boxes through a sink while it lives, and TUrlCapture for desktop URLs. The main window now asks questions, for example before restarting a running conversion, and it sends desktop notifications. The application side probably offers SetQuestionSink and SetNotificationSink hooks. I am following the TMessageCapture pattern for both. TQuestionCapture takes the answer to give, records each question text, and clears the sink in its destructor. TNotificationCapture stores each notification as "title: text", so one string comparison covers both parts. Both are RAII objects, so a test that fails cannot leave a sink installed for the next test.

Shortcut tests need the window active. So ShowActive shows and activates the window, then returns the result of QTest::qWaitForWindowActive, which lets a test assert on it. I am declaring a PrintTo for QString at global scope so gtest can find it and failures show text in quotes, not bytes. The implementation file needs QTest, QWidget and DesktopNotifier.h.